The main window still carries a way for worker threads to run tasks on its thread: a hand-over object, a start-a-worker call, and stop-and-join logic in its shutdown. This probably has no real user, yet it costs extra state, thread includes and a shutdown path that must be kept correct. The main window should no longer host worker threads or offer that hand-over.

Today FrameWin's constructor builds bridge_ with a poster that forwards each task to wxTheApp->CallAfter when an app exists. StartWorker puts a std::jthread into workers_ that runs the caller's work with the stop token and bridge_. Shutdown then closes the bridge to release any waiting worker, requests stop on each thread and clears workers_, which joins them. One frame test exercises all of this. It starts three workers that loop on bridge.Call, waits until more than 20 tasks are handed over, closes the frame, pumps once, and checks that no task runs during a second pump.

I would rather remove this than keep it unused, because dead threading code in the shutdown order is easy to break quietly. Removing it means dropping bridge_, workers_, StartWorker and Bridge() from FrameWin. It also means dropping the ui_bridge.h, <stop_token> and <thread> includes and the header comment's mention of the hand-over. In Shutdown, only the bridge and worker steps go; the rest of the teardown stays as it is. The test goes too, along with its <atomic> include. I still need to check that nothing else calls Bridge() or StartWorker, and whether UiBridge has other users or can go as well.